The document-limits test feeds a large UTF-16 TTML document made only of U+3C3C, a character whose two bytes look like `<<` in a byte stream. That catches a parser that scans for `<` byte by byte with two-byte alignment. It misses a character where only one byte looks like `<` and the other is 0x01. The test should cover both shapes at the same large size.

Right now the test builds a u16string of 70,000 copies of U+3C3C, wraps it in a `<p>` inside a UTF-16 TTML document, and expects the UTF-8 text to be the matching run of "\xE3\xB0\xBC". Because every unit's two bytes are both 0x3C, it does not matter which byte a broken scanner looks at, or which byte order it assumes. The case a byte-level search handles worst is a unit where one byte is `<` and the other is not. U+013C has byte 0x01 next to 0x3C, so it fills that gap. Its UTF-8 form is "\xC4\xBC".

I want the total length to stay at 70,000 units, because the test is about working at the limits. So I'll interleave the two characters as 35,000 pairs, and build the UTF-16 input and the expected UTF-8 together in one loop so they cannot drift apart. The name "kanji" no longer fits, so I'll rename it to "lookalikes" and add a comment giving both code points and what their bytes resemble. The rest of the table stays as it is, including the loop over piece sizes of SIZE_MAX and 4099, since an odd piece size may split a unit across the feed boundary.